The GUI sources and their tests are formatted inconsistently. In several files the include of "gui/scenario_document.h" sits out of alphabetical order, often right after the first project include. Line wrapping also varies from file to file: some calls are broken at a narrow width while nearby code runs much longer. I want one consistent pass over these files so that includes are sorted and wrapping follows a single, wider line limit. Behaviour, user-visible strings and tests must stay exactly the same, and later edits should not keep producing unrelated reformatting noise.

In the object placer window, the include block lists "checker/checker.h", then "gui/scenario_document.h", then "gui/dialogs.h" and "gui/qt_codec.h". The scenario document header is out of order. The same misplacement appears in the code editor window, the dialogue maker, and two test files. It looks like the header probably got renamed or swapped in place at some point, and nobody re-sorted the blocks afterwards. The wrapping shows the same drift. fieldLabel is a three-line function whose body would fit on one line. The tooltips are broken inside QStringLiteral at varying points. The space-key check in eventFilter is split across two lines. Elsewhere, code already runs past that narrow width.

I don't want to hand-edit these spots one at a time. The fix is to apply the project's formatter uniformly with alphabetical include sorting and a wider column limit, and accept whatever it produces. That means short bodies such as fieldLabel collapse onto one line. Calls that still don't fit break after the opening parenthesis, the way the tooltip setters do. The if/else one-liners in the code editor window become one statement per line. The invokeMethod lambda in the walkthrough panel gets its arguments laid out one per line. Fixing only the include order would be smaller, but the next automatic format would then rewrap everything anyway. It is cleaner to take that noise in one pass.

The main risk is changing a string without noticing. Some tooltips are written as adjacent string literals, for example the location box and mask field hints, and the formatter only moves them. They stay separate literals that the compiler joins, so the resulting text is unchanged, including the odd spellings and the double space in the expected TALK line in the test. Include reordering could in principle expose a header that relies on an earlier include. Here the moved header only drops below dialogs.h and qt_codec.h, or below its neighbours in the other files. I should still check that every translation unit builds, because a hidden include dependency would show up there and nowhere else.

Other files change in the same pass: the code editor window, the dialogue maker, the walkthrough panel, and the two test sources. They need the same include sort and rewrapping. Test code is included, such as typeText and the QCOMPARE calls with long expected lists. I'll leave logic, identifiers and comments alone. The comment in eventFilter about names of several words being written with dots stays as it is.

No new test is needed for behaviour. The existing object placer and editor tests should pass unchanged, since their assertions compare the same strings as before. The property worth pinning down is that the formatter is now a fixed point. Running it again over these files should produce no edits, so any future drift shows up as a clear formatting difference rather than being mixed into functional changes.